Today `lynx-cli watch` only prints what changes on the LAN. It cannot say which cameras the site should have, so an expected camera that never answers goes unreported. Its events also cannot reach other systems. I want the watch to accept a `--site FILE` that names the expected cameras and labels their events. I also want a `--publish mqtt://HOST[:PORT]/TOPIC` option that sends each event to an MQTT broker, one retained state per camera, so dashboards can follow the site live.

WatchOptions covers interval, missed rounds, duration, format and interfaces, and the only sink here is the printing one, which writes table or JSON lines and reports a failed stream once. I am adding two strings to the options, `site` and `publish`, each empty by default. ParseWatchOptions must refuse a `--publish` URL it cannot use and give its reason. Examples are a URL with no topic, a `mqtts` scheme, a missing scheme, a wildcard in the topic, or the option given twice. The header comment on ParseWatchOptions should say this.

For publishing, I am adding a WatchPublisherSink over a site::MqttPublisher that sends each event as the JSON object `--format json` prints. I am adding it as a separate sink rather than folding MQTT into the printing sink, so output and broker fail and report independently. The topic level is the MAC. A "missing" event carries the MAC as the site file wrote it, while the other events carry it as the camera wrote it, so retained states could split across topics. A PublishedMac helper therefore normalises twelve hex digits to uppercase colon form whatever the separators. It keeps any other text unchanged for the publisher to deal with. Tests should pin down dashes, dots, no separators, lowercase, and short or non-MAC input such as "camera/1" or an empty string. Usage text, exit statuses and the summary in the command file also need updating.